The sight reduction, the lunar-distance pass and the test harness each work out a body's place on their own. Each has its own chain of sun, moon, planet and star ephemeris calls, and each tests bodies with bare numbers such as 0/1 for the sun, 2/3 for the moon, 4–7 for planets and 8 for a star. The harness also keeps a private copy of the body-place and limb-correction logic. These copies can drift apart. I want one shared way to get a body's place and to classify a body, used everywhere, with unchanged printed output and results.

Right now doreduce always calls suneph first, so that the sun's right ascension and JDE are there for the Ephemerides page. It then overwrites dec, gha, gast and ra with a call to mooneph, planeteph or starseph, picked by range checks on w.body. It also zeroes hp and sd by hand where a body has none. dolunarpass repeats almost the same chain for the Moon and the second body. The test harness has its own inline placeof and bodyplace, plus a centreha. Those differ in small ways: they pass 1 where the program passes s.argset or s.automode, and they drop gast, sha and jde. The print routines and the dialogue then repeat body == 0 || body == 1 and case 0/1/2/... throughout. None of this is wrong today. But any fix to how a body's place is formed would have to be made three times, and the magic numbers hide what each branch is about.

My plan is to lift the harness's bodyplace and placeof into shared code that the program and the harness both include. I'll widen bodyplace to carry gast, sha and jde, because doreduce needs all three. placeof gets an argset parameter so the reduction can pass s.argset and the harness can keep passing 1. Next to it go named body constants (bodysunlower through bodystar) and the predicates issun, ismoon, isplanet and isstar. The harness's centreha becomes a shared apparentalt with the same sign rule: plus one semi-diameter for the lower limbs (0 and 2), minus one for the upper limbs (1 and 3), nothing otherwise. I prefer one placeof returning a struct over keeping the output-reference style of suneph and friends. With the struct, each caller reads only the fields it needs and none of them can forget to clear hp or sd.

In doreduce I'll compute the sun's place once. If the observed body is the sun, I reuse that place instead of calling placeof again. sunra and jde always come from the sun, and every other field comes from the body's place. For a sun sight, hp and sd then still come from suneph, as before. For planets and stars they have to come out of placeof as zero, which I need to make sure of. sha must likewise be zero for anything but a star, because the Ephemerides page prints it only for stars.

The star index needs care. Today starseph takes s.automode and returns a possibly resolved index. doreduce stores that into w.star and into sight1 or sight2, and dolunarpass keeps a local star that carries from one loop turn to the next. With placeof taking the star by value, I have to check inside placeof how automode and that returned index are handled. I also have to confirm that the index written back to the sight, and the one the lunar pass uses, still come out as before.

dolunarpass then needs only two placeof calls: one for the Moon and one for body2. For a sun second body, the sun's semi-diameter comes from other.sd. The lunar dialogue and the result printer switch to the predicates and the named constants. Their printed text stays as it is. The sun, moon and star headers no longer need to be included in those files, and I'll drop them where nothing else uses them.

Tests should pin down the following. For each body class, placeof matches a direct call to the matching ephemeris routine for dec, gha, ra, hp and sd. The predicates split 0 through 8 the way the old ranges did. apparentalt keeps the limb signs. The existing harness readings for lunar distances must come out unchanged now that they go through the shared helpers.